When the front end sends a fragmented WebSocket message and a ping or pong frame arrives between its fragments, the reader treats that control frame as the start of a new message. The fragments gathered so far are thrown away, so a message is silently lost. Control frames that arrive mid-message should be skipped, and the message should be delivered whole. Oversized control frames should still be rejected.

Today ReadWebSocketMessage takes the opcode from the first frame. For any later frame whose opcode is not kOpContinuation, it drops what it has gathered and starts over. A pong that answers our own ping, arriving while the front end is in the middle of a fragmented send, therefore loses the message. Control opcodes have bit 0x08 set. So when I'm not on the first frame and frame_opcode & 0x08 is set, I mark the frame as a control frame inside a message. I leave opcode and first_frame alone, read its key if it is masked, drain its payload into a throwaway string, and continue the loop. I drain rather than skip the length because the bytes still have to come off the connection. A control frame may carry at most 125 bytes, so I fold that into the existing limit check and close the connection and throw there too. A control frame that arrives as the very first frame keeps its current handling, which includes the path where a ping is delivered with its data.

The header comment needs updating to describe this. The tests should cover an empty pong between two text fragments, yielding the joined JSON. They should also cover an unmasked ping with data between fragments, yielding "abc". The existing case where a new data opcode drops the earlier fragments must still pass.